Reading a text coefficient file today silently discards things. A line holding more than two numbers, or numbers followed by other text, loses the rest without a word. A fixed-point word too wide for its format is truncated quietly. In "Text:Binary", characters other than 0 and 1 are skipped without notice. The FIR header line that gives the point count is skipped rather than checked. Users should get one warning telling them what was passed over, changed or left unread, so they know the values they see are not exactly what the file holds.

Right now the generic `Scan` loop reads at most two numbers and then stops. It never looks at what is left on the line. `SkipFirstNumber` returns an empty record when the first number fails, no matter what follows. The fractional, hex and ADI readers each build their own lambda that feeds `ReadInteger` or `ReadHex` into `FromFixedBits`. A word wider than 16 bits is masked down with no trace, and for ADI the word is masked to 32 bits and shifted by `kAdiWordShift`. The binary reader splits on blanks and runs `BinaryWordValue` on whatever it finds. `FirTextCodec::ReadHeader` simply skips one line. So the data for a useful report is thrown away inside the codecs, before the reader above them could see it.

My plan is to have each record carry the facts, and to build the message once in the dataset reader. `RecordValues` gets `numbersOnLine`, `otherText` and `wrapped`. `Scan` keeps reading into a throwaway record after the two values are full, counting every further number. It then asks the scanner's `OnlySpaceLeft` whether any non-numeric text remains. Each read callback now also takes the record, so it can flag a wrap. The decimal reader ignores that argument. The three fixed-point lambdas become a single `WordReader(read, bits, shift)`. It checks `LastIntegerFits(bits)` after each read and keeps the existing mask-and-shift, so values read today do not change. The widths are 16 bits for fract and hex and 24 for ADI, since ADI's fraction sits in the top 16 of 24 bits. I would rather not parse twice or put the check inside `LineScanner`, because only the codec knows how wide its word is. `SkipFirstNumber` still has to report text on a line whose leading number fails.

Binary is different because it is not scanner-based. I am pulling word splitting into a `nextWord` lambda. A word that contains anything other than 0 and 1 counts as other text. Having more than `kWordBits` binary digits counts as wrapped. Extra words after the first two add to `numbersOnLine`. Only non-empty words count as numbers, so a blank line still gives two zero values without being reported. The existing `record.count = 2` behaviour stays.

For the FIR header, I read the first line and insist it holds one non-negative whole number and nothing else. The number also has to fit in `std::int64_t`. I store it in `DeclaredPoints::announced` so the reader can compare it with the points actually found. A bad header line now makes `ReadHeader` return false, which the reader turns into the header error. That changes behaviour for FIR files whose first line is not a count, and it is deliberate. Every `ReadHeader` signature moves from `std::int64_t&` to `DeclaredPoints&`. That includes the base `FormatCodec`, `CDataFormat`, plot and analyzer. `ParseValues` has to be rewritten around it, and probably the WAVE codec too.

Edge cases: `LastIntegerFits` must treat a 64-bit overflow as not fitting, and its negative bound is 2^(bits-1). So -32768 fits 16 bits, and -32769 and 65536 do not. When only one value was read, `Scan` does not scan further, because the read already failed. Text after that point still shows up through `OnlySpaceLeft`. The dataset reader refuses text-format files containing NUL bytes, and `Text:Binary` refuses files that hold no binary digits at all, each with one stop message.

Tests should pin down a few things. Each flag is set by a line with three numbers, by trailing text, by an over-wide hex or fract word, by a 25-bit ADI word, and by a binary word with stray characters or more than 16 digits. Clean lines leave all flags unset. The FIR header accepts a count and rejects "3.5", "-1" or "3 x". The fuzz checks should expect the read report as the last warning and a lone refusal message for non-text content.